The event list query is written only for the file database engine. It uses SQLite-only date arithmetic through the GEMA deadline condition, and it selects bare boolean expressions such as "IS NOT NULL", "= 2" and "IS 1", which the file engine returns as 0/1 but a server engine may reject or return differently. When the application runs against the server database, the event list fails or reports wrong flags. The list should work the same on both engines, still yielding numeric flags in the same column order, and the statement should be built once per engine, not for every call.

Right now `eventListQuery()` builds one static SQL string. It selects the event, organiser and place columns, then a row of truthy expressions: whether a status row exists, the planning status columns from `statusColumns()`, whether the GEMA report is due (via `GemaDeadline::dueCondition()` compared with `IS 1`), whether the set list is complete, and whether the GEMA form was printed. The due condition itself uses `date(x, '+N days')`, which only the file engine understands. `eventRows` runs this statement and binds today as `?1`.

There are two problems, and they share one cause: the SQL assumes the file engine. The date functions have to come from somewhere that knows the dialect, and a bare boolean in a select list only becomes a 0/1 number on the file engine. The "IS 1" trick also depends on SQLite comparison rules. So the builder needs to take a `Jet::Dialect`. The callers can pass `db.dialect()`, and every boolean column should be wrapped through `SqlText::asNumber`. Then both engines return a number that the row reader can take as it does now. The due condition becomes `"(" + dueCondition(dialect) + ")"` wrapped the same way, without the `IS 1`. The GEMA file is getting dialect-aware `dueCondition(dialect)` built on `SqlText::dayOf`, so this file only has to pass the dialect through.

I could have built the string on every call. Conflicts, the month calendar and the GEMA deadline, which are changing alongside, cache one string per dialect instead, and I'll follow them. A private `eventListQueryOf(dialect)` does the building, and the public `eventListQuery(dialect)` keeps two function-local statics, file and server, and returns a reference to one. That keeps the reference-returning signature, so the CQuery call site barely changes. Each static is built once, and initialisation of local statics is thread-safe. Building both on first use is cheap. Anything other than Server falls back to the file text, which matches the pattern elsewhere.

I still need to look at the edge cases. `statusColumns()` adds the plain status columns unwrapped. Those are stored values, not booleans, so they need no conversion, but I should confirm that. The LEFT JOINs mean `s` and `g` can be null. `coalesce` already handles the set-list check, and `IS NOT NULL` is always defined. The due condition can evaluate to NULL when parts of it are null. `asNumber` must map that to something the reader treats as false, so I should check how it handles NULL. I also must keep the column order exactly the same, because `eventRows` reads by position. One small layout point: the FROM clause now needs a leading space, since the last select item no longer ends in a literal with a trailing space.

The header declaring `eventListQuery` needs the dialect parameter, and any other caller, probably tests, must pass one. Tests should pin down three things. Both dialect strings contain no bare `date(` outside the dialect helpers. The file variant returns the same rows and flags as before on a sample database. Repeated calls with the same dialect return the same reference. If a server test harness exists, a smoke run of the event list there is worth adding.